In the IQ time-data view, the marker strip under the I/Q plots doesn't line up horizontally with the plots above it. Its left and right edges sit at different positions, so a marker edge doesn't appear under the sample it marks. The strip should align exactly with the plots.

Right now the markers axis rect gets its own row in the plot layout, stacked under the plots in axes_. Each rect works out its own margins from its tick labels and axis labels. The markers axis has custom text ticks and a "Markers" label, so its left margin probably differs from the I/Q plots. The x ranges can match exactly and the pixel mapping still drifts apart.

QCustomPlot handles this with a QCPMarginGroup. I want only the left and right sides synchronised, because top and bottom margins should stay per-row. Hand-tuning fixed margins would break whenever label widths change, so I'll avoid that. I'll keep the group as a member, margins_, owned by plot(). It gets created lazily the first time the markers axis is added, and at that point every rect in axes_ joins it. Then markerAxes_ is attached. If that code path runs again, the group isn't recreated. I should check whether axes_ can gain new rects later, because those would need to join the group too. A test should confirm that the markers rect and the plot rects report equal left and right margins after a replot.